PictureBox and ZoomView each carry their own copy of the logic that decides when a left click counts as a single click (emitting clickedOnce) and when it is part of a double click, and the two copies disagree. ZoomView only treats a second press as part of a double click when Qt delivers it as a double-click event. If it arrives as a plain press while the interval is still running, its release is reported as a new single click. Both views should behave the same way: one click reported once, and a double click never reported as a click.

Today ZoomView runs its own QBasicTimer, m_click. On a left release that was not a drag and lands on a pixel, it starts the timer for the style's double-click interval, and timerEvent emits clickedOnce when the timer fires. A plain press only stops the timer. A double-click event sets m_secondPress, stops the timer and goes through mousePressEvent. So a second press that comes as an ordinary press inside the interval leaves m_secondPress false, and its release starts the timer again, producing a spurious single click. PictureBox avoids this because it sets m_secondPress from m_click.isActive() on a press. The two copies have drifted apart, which is the real cause.

Rather than patch ZoomView to copy PictureBox's check, I want one helper that both widgets own. Each widget tells it when a press happens, whether that press came as a double click, and where the release landed as an optional pixel. The helper then calls a callback that emits clickedOnce. In ZoomView a drag or a release off the picture still has to report the release, passing nullopt, so the helper can probably clear its second-press state. It must not just skip the call.

ZoomView's press and double-click handlers now share the drag setup in startDrag. A non-left double click goes to QWidget::mouseDoubleClickEvent instead of looping into mousePressEvent. The timerEvent branch for the click goes away, and the m_rest handling stays. PictureBox's Hide handler cancels the pending click. Whether ZoomView needs the same on hide still needs a look. Two soak tests each defined environmentNumber, and one accepted non-positive values. I'm moving a single version into the shared test header that falls back unless the value is positive. Tests should pin down several cases. A press, release, press and release within the interval, with no double-click event, must yield no clickedOnce in either view. A lone click must yield exactly one clickedOnce, and only after the interval. A drag must yield none.